On Windows, saving the draw file fails whenever another program has the file open. That might be a second copy of this program reading it, an antivirus scan, or a spreadsheet showing it. Windows will not replace an open file, so the save currently fails at once with a bare system message about access or sharing. When the other program lets go within moments, the save should simply succeed. When it keeps the file open, the user should get a plain explanation: the file is unchanged, and they should close the other program and try again. No leftover work file should be left beside the target. On Linux, saving over an open file already works and should keep working.

Today `replace` opens a `QSaveFile` unbuffered, writes everything, and commits. If the commit fails, it reports `reason(file.errorString())` and returns false. On Windows the commit is a rename over the target. That rename is refused with access denied or a sharing violation while another process holds the target open. Most holders are brief, like a read or a scan. So a single attempt turns a momentary collision into a failed save, and the message tells the player nothing useful.

My plan is to split the current body into a single-attempt `replaceOnce`. It reports whether everything was written and only the final rename failed, which is when `file.error()` is `RenameError`. On Windows, `replace` then loops under a `QDeadlineTimer` of about three seconds. It retries only when the failure was at commit and the platform text matches `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The pause starts at 20 ms, doubles up to 200 ms, and is capped by the time remaining. Any other error, such as a full disk or a write failure, is reported at once as before, because retrying cannot help. When the deadline passes, the error becomes a translated sentence saying another program holds the file open and the file is unchanged. I keep retries to the commit step so that I never loop on real write failures. I classify by comparing the error text, since the commit error only arrives as an error string. On other platforms `replace` just calls `replaceOnce` once.

I need to check a few edge cases. A failed `QSaveFile` commit should not leave its temporary file behind, so each attempt cleans up after itself. The old file must stay byte-for-byte intact. The loop blocks the calling thread for up to about three seconds, which is acceptable for a save.

The test holds the file open with a plain `QFile` read on a second thread, with two rows. In one, the holder lets go after 300 ms. In the other, it keeps the file until the save returns. In both, only `Orvanto.dat` remains in the folder. Where the holder lets go, and on Linux, the save succeeds and the file reads back two draws. On Windows with a holder that keeps the file, the save fails, the message contains "Another program holds the file open" and "The file is unchanged", and the bytes equal the old ones. Alongside this, the Windows-specific test expectations elsewhere (native separators, skipping tmpfs and link cases) need the same attention.